GUI tests pass even when GTK, GLib, Pango and the other toolkit libraries print warnings or criticals during the run. A widget given less room than it needs, text the toolkit will not take, or a call it refuses only shows up on stderr, where nobody reads it. Any such warning should fail the test that triggered it. This matters now more than before, because the folder view is moving from a tree control to a native data view, and that rework can produce exactly these complaints.

The test main already turns failed wx checks into test failures through wxSetAssertHandler, after wxInitAllImageHandlers. Toolkit warnings go a different way. GLib's logging prints them and carries on, so the test result never sees them. I want a handler for each log domain that calls ADD_FAILURE, so the failure lands on whatever test is running at the time. I do not want to include GLib headers in the test helper file, and it may also be built where GTK is not the backend. So I look up g_log_set_handler through dlsym with RTLD_DEFAULT and spell out its C signature by hand. If the symbol is missing, the function just returns. The level bits I use are 1<<3 for critical and 1<<4 for warning, which I believe match G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. Domain and message may be null, so the handler guards both.

g_log_set_handler works per domain, so I register the same handler on Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango, GdkPixbuf and Atk. The call goes in main after wx is initialised, next to the assert handler, and the helper header declares FailOnToolkitWarnings. Warnings from domains outside that list still go through unseen, and the list probably needs adding to later. One check worth making is that a deliberate bad call, such as giving a widget negative room, now fails its test. Another is that the new data view folder tree runs clean.